The migration commands are missing tests for two things users see. The first is the start and completion log lines, which give a folder count. Nothing checks what that count means when the selection includes an empty folder or a virtual id that the server does not serve. The second is `get_current_progress` when a new run has started but has not yet got past its source login. Nothing checks whether it still reports the previous run's figures then, or after that run fails. Both should be pinned by tests so that any later change to them is deliberate and visible.

The dispatcher-level tests already cover a normal run, a failing append and a stop mid-run. None of them look at the exact text of the start and completion lines. None query progress while a second run is still connecting. The loop-level and sync-history tests next to these are being extended to record edge behaviour: a folder named twice, a stop before the copy, and unescaped history keys. These two cases belong in the same effort, at the command layer where a user meets them.

For the log lines, I seed one message in INBOX, create an Empty folder, and select INBOX, Empty and virtual_calendar. I capture stdout around `run_migration` and look for two lines. The first is "[quorvane_ostrevan][INFO] Starting Migration from alice to bob. Folders selected: 3". The second is "[quorvane_ostrevan::migration][INFO] Migration completed. Processed 1 out of 1 total messages from 3 folders." The point is that both counts are the number of names passed in. That number includes the empty folder and the unserved virtual id, not just the folders that yielded mail. I match whole lines, newline included, and print the captured output on failure so a wording drift is easy to read.

For progress, I first complete an ordinary run of one INBOX message, which leaves the figures at 1 of 1 in INBOX. To hold the next run at its login without relying on timing, I open a loopback listener on port 0 and read back the port with `getsockname`. I point `sourcePort` at it and start `run_migration` on a separate thread. Once `accept` returns, the new run has definitely begun and is waiting on a silent server. Querying then should give current 1, total 1, folder INBOX with `is_running` true. That shows the start flips the running flag but probably does not reset the counters. I then close the accepted connection so the login fails, and join the thread. I expect the reply to be an error and progress to show the same figures with `is_running` false.

The edge cases are mostly about not hanging or racing. Querying only after `accept` ensures the run is past its start, since it is already connecting. Closing the connection before `join` is what lets the login fail instead of blocking forever. The listener is closed after the join. The reply is captured by reference from the thread, so it is only read after `join`.

The only other change in this file is the includes: the socket, inet and unistd headers for the listener, and thread for the runner. The tests only observe behaviour, so they should pass against the commands as they are. If either assertion fails, that is itself a finding worth looking into before anything else changes.